The benchmark fixture builds its own host, installation, module, handler binding and camera instance by hand, repeating setup the reference host already provides as a camera session. The baseline ray functions are handed the plug-in's instance pointer, so they probably depend on the plug-in's private instance layout. I want the benchmarks to drive the camera only the way a host does, through the shared host-side session, and the baselines to take their own frame data. Benchmark names, arguments and labels should stay unchanged so results remain comparable.

Today the evaluate benchmarks construct a bench-local `CameraSession` from a `CameraSetup`. It owns a `refhost::Host`, an installation, a `Module`, a `CameraHandlerBinding`, the camera item and the raw instance pointer, and it exposes `evaluate()` and `instance()`. `BM_Baseline` passes that same `session.instance()` to `pinholeBaseline` or `equirectangularBaseline`. That is probably the only reason the baselines can reach the plug-in's internal fields. The tests are moving toward reaching the plug-in only as the host does, and the bench fixture should follow.

My plan is to rename the fixture to `BenchCamera` and derive it from `refhost::CameraSession`. It keeps only the setup constructor, `newFrame`, the film dimensions, `samples` and a static `frameInfo` for the standard half-24-fps exposure. `evaluate()` and `instance()` then come from the base session. For the baselines I'll build a `BaselineFrame` with `baselineFrame(session, 1)` and pass its address instead of the plug-in instance. The frame is a local that outlives the `runRays` call, so the pointer stays valid. I'm not adding an accessor to the plug-in's record, because that would keep the baselines tied to its layout.

The same rename has to reach every user. That includes the comparison benchmarks, where the floor camera also gets its own `floorFrame`, plus the new-frame benchmark and the `Session` subclass in the ray-dump tool. `BM_EvaluateThreads` still shares one heap-allocated camera across threads, and only its type changes. A check worth keeping is that the baseline rays still agree with the plug-in's pinhole and equirectangular rays for the same samples. Otherwise the "floor" measurement would compare different work.